The end-to-end update scenarios against the in-process FTP server repeat ground that is now covered elsewhere. Refusing to connect when nothing listens, and failing when the data connection is cut mid-transfer, are outcomes the update command's own tests are meant to pin down, each once, over a table server and a temporary installation. Keep the real-server suite to what only a real transfer can show: a plain successful update, and an unsigned upload still under way. Nothing else about what is logged or kept should change.

Today each `Scenario` carries a `Setup` that is either `Normal` or `NothingListening`. For the latter the test points the config at `adv::test::unusedLoopbackPort()` instead of `server.port()`. The suite has four rows: success, nothingListening, dataCutMidTransfer and uploadStillUnderWay. The command tests are being reworked so that the decisions are checked as values and each outcome of the commands is checked once. That probably makes the connect-failure and cut-data rows here duplicates, and they cost real sockets. Borrowing a free loopback port could also race with other tests.

I drop those two rows. With them goes the only use of `Setup::NothingListening`, so the enum and the `setup` field go too, and the config is always built with `configFor(stage, server.port())`. I could keep `Setup` in place with one value, but that leaves a switch that switches nothing. I keep uploadStillUnderWay. As its comment says, without a signature only the second look at the file tells a whole one from an upload still under way, and that needs the real client against a server that pauses.

I still need to check whether `kNoServer`, `FtpFault::CutData` and `unusedLoopbackPort` are used anywhere else. If they are not, the unused constant in this file should go, and the other two are a question for the test support code. I also need to confirm that the command tests really cover `ConnectFailed` and the cut-transfer `DownloadFailed`. The two rows that remain should still pin the exact status-line sequences and leave the installed file untouched when the update fails.